The sources no longer match the project's formatter style. Several files have hand-wrapped calls and conditions that the formatter would lay out differently. Some include lists are not in sorted order, comment columns and table rows are misaligned, and one-line function bodies break the brace style. Every later edit therefore picks up unrelated formatting noise, and any formatter check fails. The sources, tests included, should match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

The plot window file is a good example of the drift. Its include block lists `<array>` after `<cmath>` instead of in sorted order. The colour palette rows are padded so the columns don't line up. Several calls are broken by hand in ways the formatter would not choose. These include the `m_list->Check(...)` call in `FillList`, the `shown` computation in `Toggle`, the `m_budget->SetValue(...)` call in `SetPointBudget`, the `dropped` line in `UpdateNotice`, the `wxProgressDialog` constructor and the `MessageBox` call in `OpenTracePlot`. Other files show the same drift: over-long initializer lists, a one-line inline function, unsorted project includes in a UI test, lambda arguments indented under an open parenthesis, and trailing comments in the `TraceEvaluation` struct padded to the wrong column.

The cause is probably just that code got written or edited without running the formatter. No single file is badly off, but together they are enough that running the formatter over the tree now produces a large unrelated diff. That diff would otherwise land in whichever feature change touches these files next.

I would rather run the formatter over the whole tree with the project's existing configuration than hand-fix the lines I happen to notice. Hand-fixing would keep missing cases and would likely disagree with the tool on edge details. A single pass gives a reproducible result, and anyone can re-run it to check. I'm not changing the configuration itself. The goal is for the code to match the rules as they stand, not to pick new ones.

I need to confirm that only whitespace and include order move. Reordering `<array>` among standard headers can't change meaning. Moving `platform/message_box.h` ahead of `tests/ui/app_harness.h` in the UI test only works if that header is self-contained, so I'll make sure it still compiles in its new position. The string literals need care. The German messages contain typographic quotes such as „ and “, and the formatter must only re-break around them, never alter the bytes. The message in `CVeskView::PlotTrace` stays a concatenation of two adjacent literals and only its indentation changes, so the text shown to the user is the same. In the `MessageBox` call in `OpenTracePlot`, the message expression moves onto its own line with its content unchanged. The long boolean in the evaluation loop and the `std::lower_bound` expression in `SignalSeries::LowerBound` only get new line breaks. Their operators and operands stay as they are.

Beyond the plot window, the same pass touches the view, the signal series, the log list control, the fast report list header, the trace evaluation source and header, and the UI and plot window tests. Every file is treated by the same rules, so I won't do a separate review per file beyond reading each hunk for anything that isn't whitespace or include ordering.

For verification, the project should build cleanly and the existing unit and UI tests should pass unchanged, since no logic moves. That covers the plot window tests, with their burst and `WaitUntil` checks, and the message-box modal list. The real guarantee to pin down is that a dry run of the formatter over the tree reports no changes afterwards. If the project has a format check, it should now pass. If not, it's probably worth adding one so this drift doesn't come back.